The test helper that builds synthetic xdb files takes a description struct named as a "spec", and the generator that fills one is named the same way. That name suggests a specification or a validation rule. What the struct actually holds is the concrete content the builder writes into the file: structure, IP version, creation time and address ranges. Every test that touches it, from the searcher tests to the mirror-server test and the benchmarks, carries `spec` locals that read misleadingly. I want the type, the generator and the locals named for the stored file layout, with no change in the bytes the builder produces.

Today the test support code defines a struct `XdbSpec` with `structure`, `ip_version`, `created_at` and `ranges`. `build_xdb(const XdbSpec&)` turns it into bytes. It writes the ranges as index and data, then puts `structure` at offset 0, `created_at` at 4, `ip_version` at 16, the index policy at 2 and the pointer width at 18. `write_xdb` writes those bytes to a path, and `synthetic_spec` generates a random but valid one from a seed. Callers everywhere write `xt::XdbSpec spec; spec.structure = ...`. The name is the only thing wrong. The struct is a plain record of what ends up on disk, so "layout" describes it better than "spec".

I'll rename the type to `XdbLayout` and the generator to `synthetic_layout`. The parameters of `build_xdb` and `write_xdb` become `layout`. Every test local follows suit, including the helpers `v4_spec` and `v6_spec`, which become `v4_layout` and `v6_layout`. I considered keeping `XdbSpec` as an alias so callers could move over gradually. The helper is internal to the tests, so two names for one thing would only keep the confusion alive. A single clean rename is simpler.

One snag is the existing gtest case `TEST(XdbLayout, StoresIpv4LittleEndianAndIpv6InNetworkOrder)`. Its suite name would now read exactly like the type used inside its own body (`xt::XdbLayout v4;`). It probably compiles, because gtest builds a class name from the suite and test names rather than using the suite name as a type. Still, a suite named after a type it constructs is confusing to read and to filter on. I'll rename that suite to `StoredLayout`. That keeps the idea that the case checks the on-disk byte order the reader expects, and it no longer shadows the type name visually.

Beyond the open tests, the shared builder source needs the rename, and so do the searcher tests with their damaged-file fixture built from `v4_layout()`. The HTTP mirror server test constructs one via `xdb::testing::`, and the benchmark data setup does too. The header declaring the struct and `synthetic_spec` must change as well, and I still need to grep for any fuzz or benchmark caller of `synthetic_spec` and for comments mentioning "spec". The `plain_file` helper in the open tests only switches its local name. The resize to `MIN_SIZE`, where `MIN_SIZE` is `HEADER_INFO_LENGTH + VECTOR_INDEX_LENGTH`, stays as it is.

No behaviour changes, so no new test is needed. The current suite is the check: the structure-2 and structure-3 open tests, `search_fields` normalisation, `DescribeAndClose` with its fixed `created_at`, and the byte-order case must all compile and pass unchanged in substance. The stored-layout case in particular pins down that IPv4 bounds stay little-endian, that IPv6 bounds stay in network order, and that the vector entry and data pointer offsets are unaffected by the rename.